Error messages about files and folders appear in whatever language and wording the system locale or Qt provides. The result is English or mixed text in an otherwise French interface. This happens when a folder cannot be made, a copy fails, or a parameter file cannot be written. The reasons should read consistently in French whatever the session's language. The tests that check these messages should expect that same wording.

Today the reasons come from several sources. One is std::strerror and error_code::message, passed through QString::fromLocal8Bit. Another is QFile::errorString. Both follow the session's locale or Qt's own English strings, so the user can see anything from French to English. The production code is moving to a shared place for these texts, in platform/reasons.h. It will have systemErrorText for an errno value and fileErrorText for a QFileDevice. The tests therefore cannot keep building their expected strings from std::strerror. They would then assert the locale's wording while the program shows the project's own.

In this test file I include platform/reasons.h and build the expected texts with systemErrorText. One case is the missing-file case, which uses ENOENT. The other is the over-long folder name in the refused-names table, which uses ENAMETOOLONG. The full-disk case keeps its literal "No space left on device" because it is matched as it stands. The expected reason should come from the same function the program uses, not be copied as a literal French sentence, so the wording can be tuned in one place. The test still pins down that the reason from the system actually reaches the dialog, after the blank, the failure text and the CRLF pairs. Other test files that compare against strerror need the same switch. std::strerror may then no longer be needed here, but its headers may still serve other uses, which I still need to check.